The same line splitting exists three times: once in the registry-conversion step that reads reg.bak, once in registry-file decoding, and once in the batch-file runner. The batch runner breaks only on LF, so a lone CR does not end a line there, while the other two treat CR LF, lone CR and lone LF alike. All text readers should split lines the same way, from one shared definition.

Here `textLines` ends a line at CR LF, a lone CR or a lone LF. A final line end adds no empty line, and empty text gives no lines. The removed `splitLines` in the registry-file decoder is the same function, and `RegFileText.h` exports it, so callers of `reg::splitLines` need a look. The batch runner's own `splitLines` cuts only at '\n' and drops one trailing '\r'. A lone CR inside a batch line therefore stays part of that line, which is where the readers disagree. I will put one splitter in a shell-level header next to `CodePage` and `FileOps`, since both the registry code and the command host already include from there. I keep the CR-aware rules because they match text-mode reading, which the comment in this file calls for.

This file then only swaps `textLines` for the shared call in `convertRegistryFile`. Its output to `captureRegistryLines` should not change. The batch runner is the one place whose behaviour changes: lone CRs now split lines. Tests of the shared splitter should cover CR LF counted as one break, lone CR, lone LF, a trailing line end giving no empty last line, a blank line between two breaks, and empty input. One batch test should feed in lone-CR text.